The node type stores its shell identifier list as a raw pointer, and records are filled through a long positional setter: name, kind, an unclear number, command, arguments, work dir, and several more positional values. Tests and callers have to pass around magic numbers like 0x12 and 2 and hand-manage pointer ownership and comparisons with nullptr. I want nodes to own their identifier list as a proper owning handle, to be filled from a named set of record fields, and the folder-fill tests to follow that model so they read clearly and stop leaking or double-freeing.

Right now the folder-fill test fixture builds its linked category with SetAll(L"Linked", 0x12, 2, dir_.path().c_str(), L"", L"", L"", 0, 1), and the assertions compare m_pidl against nullptr and pass it straight into ILIsEqual and ILIsParent. That only works while m_pidl is a bare ITEMIDLIST pointer. Elsewhere in the project the node is moving to an owning fw::Pidl member, SetPidl takes an fw::Pidl, and records are built with NodeRecordFields via helpers like CategoryFields and ButtonFields, then applied with SetFromRecord or AddChild. Running also moves out to shell::RunNode. So this test file must stop relying on the old positional setter and the raw pointer.

For the fixture I build the category from CategoryFields(L"Linked") and set only the command to the directory path, then call SetFromRecord. I'm assuming CategoryFields produces the kind, image and show values the old call spelled out; the old literal 0x12 and 2 probably correspond to the category kind and image, but I should still check CategoryFields to confirm they match rather than trust it. I prefer this over keeping a thin SetAll shim because the named fields make each value visible and the other tests are already moving the same way.

For the identifier list, an owning handle won't compare to nullptr the same way, so I test it with its boolean conversion: EXPECT_FALSE where none is expected, ASSERT_TRUE before use. Shell calls get .get() so they receive the raw list without taking ownership. What the tests still need to pin down is unchanged: a plain shortcut button has no list, a shortcut to Drives carries a list equal to the Drives location, and every item from a virtual folder holds an absolute list exactly one level below Control Panel.